The database's row editor has no test that pins down how its cursor behaves. Nothing checks what DISPLAY * with DOZ_M_NOEVAL returns, or how FETCH FIRST/NEXT/PREVIOUS/LAST/CURRENT, a bare FETCH with or without WHERE, UPDATE CURRENT and DELETE CURRENT act at the ends of the table or on an empty one. A regression there would go unnoticed. What is wanted is one test that covers all of this. It should check the query codes 7, 8, 9 and 21, that a failed fetch leaves the current row where it was, and where the current row moves after a delete.

The current tests exercise batched loads, rejects and restricted users, but the cursor-style statements of the row editor are not covered. Those are the FETCH variants, UPDATE CURRENT and DELETE CURRENT. Their contract is easy to break quietly. A failed fetch must leave the current row unchanged, and a delete has to move the cursor to the next row, else the previous one, else nowhere. I want a test that states this contract as data and not as scattered asserts.

I set up a small table, ED, with NAME as primary key and a nullable N, configured EXTENSIBLE NOCACHED SLOTTED. An unevaluated DISPLAY * with the collecting end-of-buffer proc should give the descriptor table: a single zero-row buffer, two columns named NAME and N, and no rows. From that descriptor doz_layout gives me the row size and field layouts. That lets me pack rows into the buffer with doz_put and read the current row back with doz_get, rendered as "NAME=N".

To keep the test readable, I describe each step as a statement, an expected result and the expected current row afterwards. A walk helper runs each statement. Fetches run with DOZ_M_FLAGS | DOZ_M_WAIT and everything else with the simple flags. A successful fetch must deliver exactly one row. When a current row is expected, I fetch CURRENT again and compare. An empty expected row means I skip that check. This is how the test says "the cursor did not move" after codes 7 and 8: the current row is still the one before.

The edge cases to pin down are these. On an empty table, FIRST, NEXT, LAST and DELETE CURRENT all give 0/21/0. After WRITE * of three rows, CURRENT is still 21 because nothing has been fetched yet. Walking past either end gives 7 (past the last) and 8 (before the first), and the cursor stays put. A bare FETCH with a WHERE searches from the start. A following FETCH with no clause repeats that search from the current row and gives 9 once nothing more matches. A new WHERE that matches nothing also gives 9 and keeps the cursor.

UPDATE CURRENT must replace the row in place. After changing ANN to 10, moving NEXT then PREVIOUS should show BOB and then ANN=10, and COUNT should still be 3, not 4. For deletes I follow the rule. Deleting the first row makes BOB current. Deleting the last row, CAT, falls back to BOB. Deleting BOB, the only row left, leaves no current row. After that, CURRENT, DELETE, FIRST and UPDATE CURRENT all give 21, and the count ends at 0, which shows the failed update inserted nothing.

The buffer row count matters here. WRITE * uses doz_set_buffer_rows(cid, 3) so exactly three packed rows go out, and UPDATE CURRENT uses 1. I restore it to 1000 afterwards so the later fetches are not limited. I expect the engine already behaves this way. If any step fails, that points to a real cursor bug to fix, not a reason to loosen the expectation.